The resource-script parser, its tests, the public resource headers and the dialog-manager tests are not formatted the same way. Short guarded returns and loops are wrapped onto two lines in some places. Switch case labels are indented under the switch. A few lines run past the project's line width while others are wrapped early, and trailing comments are lined up by hand in a way the formatter does not keep. Please bring these files into the one house style, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

The parser works correctly today, but its layout does not match what the formatter would produce. Many one-statement guards are split across two lines. Examples are the `fail` checks in `primary`, `expectComma`, `resourceName`, `icon` and `dialog`, the early returns in `trailingStyles` and `fontStatement`, and the loops in `run`, `upper` and `strings`. The `switch` in `describe` indents its `case` labels one level. The `kMemoryOptions` initializer sits on one overlong line. `nameText` spreads a one-expression body over three lines. None of this affects behaviour. It does make every formatter pass produce a noisy churn of unrelated hunks.

The wanted style is visible from the target layout. Short ifs and loops stay on one line when they fit. Case labels sit flush with the `switch`. Long lines break at the column limit. Trailing comments take the formatter's standard spacing and no longer follow a hand-made column. The header with `DialogControl`, `DialogResource` and `IconImage` and the two test files have the same drift, so I am reformatting them in the same pass. That way the whole tree is consistent at once, not file by file.

I am applying the formatter mechanically rather than hand-editing toward a taste. A hand edit would just create the next inconsistency. I am also accepting its output even where it looks slightly odd. In the division branch of the multiplicative expression, the `if (rhs == 0xFFFFFFFFu)` arm fits on one line. The `else` arm does not, so the formatter wraps its assignment and leaves the `else` on its own line. The if-else chain in `topLevelStatement` that dispatches `ICON`, `DIALOG` and `DIALOGEX` collapses into one-line arms. I am not restructuring any of this to look nicer. Staying byte-for-byte what the tool emits is the whole point.

I need to check that no token changes meaning. Every change apart from the string splits is whitespace or line breaks. There is one spot to look at closely. The test file's expected-output strings are split into adjacent string literals, for example the long "dialog Child ..." and "dialogex #7 ..." lines. Adjacent literals concatenate, so I must confirm each split falls inside the string, with the space kept on the left side. Then the expected text stays identical. The initializer arrays of test cases are only rewrapped. The same holds for the `SCOPED_TRACE` argument in the dialog-manager test.

Comments need care too. The comment in the division branch about the smallest value divided by -1 must stay attached to its `if`. The comment in `dialog` about the default pop-up style must stay attached to the style lines. The dialog-manager case comments only change alignment, and their wording stays the same. In the header, the member comments move but keep their text.

No behavioural test is needed, because nothing observable changes. The existing compiler and dialog-manager suites should pass unchanged, and that pins down that the parser still emits the same style values, messages and output lines. I should also run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is what proves the goal was met. If any file in the project is probably formatted differently but is untouched here, it still needs a look, and belongs in a follow-up.